Text elements on a label can only be made to fill their box. The box sets the letter size, and the only styling is family, bold and colour. Users need more control. They want to set a fixed size in points or keep fitting to the box, choose horizontal and vertical alignment, wrap lines, set line spacing, and use italic and underline. They also want several elements to share one size when printed. Each of these settings must be saved, read back and undone in one step. Members of a stored element that this version does not know must also survive a load and save unchanged, so newer files are not damaged.

Today TextItem keeps its state in separate members: _text, _family, _bold, _color, _role and _only_offer. Its layout() builds the whole fit on the spot. It makes a QFont at REFERENCE_PX with hinting off, measures cap height and line pitch, and splits the text at "\n". It collects the ink bounds of each line, takes the largest scale that keeps the capitals within CAP_SHARE of the line and keeps the block inside the box, then centres the block and left-aligns each line. The cache key is a tuple of text, family, bold, w and h. Nothing in this can express a fixed point size, alignment, wrapping, spacing, italic or underline.

The new properties already live on ElementRecord: size_pt, fit, align, valign, wrap, spacing, italic, underline and same_size. Adding a separate member and a separate if-changed branch for each one in TextItem would be repetitive and easy to get out of step. I will keep one ElementRecord, _rec, inside TextItem as the single store. The accessors in the header read from it, the setters write to it, and to_record copies the text fields from it. apply_record copies every text field in, compares a snapshot taken before against _rec afterwards, and calls update() only when something actually differs. That check relies on ElementRecord having operator==, which I need to confirm in the records code.

The layout algorithm itself moves out to layout_text in scene/text_layout.h. It takes the record and an optional shared size, so the canvas and anything that prints can lay out text with the same code. That is also why QFontMetricsF is no longer needed here. TextItem::layout() then only manages the cache. It copies _rec, puts in the current w() and h(), and reuses the cached layout only if the shared size is the same and same_layout_input says the inputs match. That helper compares box, text, family, bold, italic, underline, size, fit, align, valign, wrap and spacing, and deliberately leaves out colour, role and position. A colour change therefore repaints without laying the text out again. A new setter, set_shared_size_pt, holds the print-job size that "same size" elements are given. It returns early when the value has not changed, and otherwise calls update().

Records from newer versions may carry keys this code does not understand. ResizableItem gets an _extra JSON object. _base_record writes it out, apply_record copies it back in, and item_from_record sets it directly; it is a friend for that reason. item_from_record also used to copy only only_offer onto a new text item. It now calls apply_record on it, so none of the new fields are lost when an element is built from a document. The constructor still takes the older arguments and fills _rec, setting kind to Text.

Some edge cases need care. The cache must be rebuilt when the box size changes even if no property did, which is why w and h are part of the comparison. A shared size switching between empty and set must also invalidate the cache. apply_record must not call update() when an undo leaves everything equal. paint now uses _rec.color. The header, the property panel widgets and layout_text itself have to be written to match all of this.

Tests should check that each panel property produces exactly one undo step. Each step should reach to_record, and undo should restore the exact document text from before. The tests should also confirm that turning fitting off keeps the displayed size as size_pt, and that italic shows up in the layout font. Unknown record members should come back unchanged after a load and save.